The scan tests should pass on Windows as well as POSIX. The test asserting that non-UTF-8 file names pass through untouched cannot hold on Windows, yet it sits among the tests every platform runs. It should keep running where the premise is true.

This file's scan tests cover things every platform should agree on: same-named folders give the same tag, and a missing start folder lists nothing. One test writes a file whose name is GBK bytes, not UTF-8, and expects the scan to return exactly those bytes. That works on POSIX, where a name is just bytes. On Windows, names are UTF-16 and reach the core as UTF-8, so a raw GBK byte name cannot exist there as the test assumes.

I am moving the test whole, with its `gbk_name` and expected `Entries`, into the scan test file that already covers symlinks, FIFOs and hidden entries. That file probably builds only on POSIX. A comment there will explain why, and it needs `<string>` included. I am not adding a per-test skip here, because the other file is already the natural home. The native file system tests need their own Windows fixes too: names that differ only in case, and file times kept only to whole seconds.